When RoundedForms lists every rounded form of a number, it builds each candidate string by joining temporary strings. This covers the plain forms, with a leading "0." or trailing zeros, and the exponent forms. Every piece (a substring, a run of zeros, the exponent suffix) becomes its own string before being copied again. It runs for every kept length, so the waste grows with the digit count. I want the same forms, in the same order and byte for byte, built without those throwaway copies.

Right now each candidate text in RoundedForms is built with operator+ chains. Examples are "0." + std::string(n, '0') + kept.digits, kept.digits.substr(...) + "." + kept.digits.substr(...), and std::string(power < 0 ? "e-" : "e+") + ... + figures. Each substr and each std::string(...) allocates a new temporary, and each + copies more into a temporary. The loops run once per kept length in both the plain and exponent passes, so a long digit string makes many short-lived allocations. The output is correct; only the construction is wasteful. The Rounded function that formats one result already builds its text this way, and it gets the same treatment, so the two stay in step.

I'll start from `std::string text = sign` and grow it with append: the count-and-char overload for runs of zeros, and the (string, pos, count) or (string, pos) overloads in place of substr. append returns a reference, so the pieces chain without temporaries. The branch conditions stay exactly as they are: point <= 0, point >= n, otherwise a split at point. The exponent part still zero-pads a single-digit exponent, and the check that skips a text equal to the one before it is untouched. Edge cases are a point of zero or below (leading "0." plus zeros), a point at or past n (trailing zeros), a single kept digit (no '.'), and negative or multi-digit powers. A test should compare the full forms list against the old output for values like 0.0996, 123.456, a negative number, and one with a large exponent.